The report always describes the first cellular modem the system lists. A machine with more than one modem gives no way to report on another one, or to see which modems are there. Users need to pick a modem by position, interface ID or device ID (IMEI), and to list the modems. A selector that matches no modem must not end with "Completed Successfully."

Today RunSections creates the Mobile Broadband interface manager inline with run.Check and then walks kSections. Discovery fetches the element at bounds.lower into run.selectedInterface and describes only that one. CollectReport appends "Completed Successfully." whenever the run's final status is S_OK. To let a caller choose, CollectReport needs an overload that takes the choice and stores it on the Run before the sections walk, so discovery can read run.choice.position. The existing one-argument form keeps its callers and forwards an empty choice, which still means the first modem. Listing the modems needs the same steps discovery uses: manager creation, the interface list, fetching one, its ID, its capabilities. So I am moving manager creation into CreateInterfaceManager rather than leaving a copy here.

The tricky case is a selector that names no present interface. The run can then end with S_OK while describing nothing. So Run carries modemMissing, and the final line requires it to be false. I also copy modemCount and modemMissing into the Report before the Run's scope closes, because the run and everything it holds are released at that closing brace. Tests should check that an empty choice matches the earlier output, that a missing modem gives no final line and completed stays false, and that the count is reported.